The answer-ringing code turns a puzzle reading into a letter grid with its own private routine, duplicating a conversion that belongs with the reading itself. This copy can drift from the canonical one. Ringing should build its grid the same way the rest of the project does.

Right now RingAnswers bails out on empty dimensions, then calls SolvePuzzle on a grid produced by a file-local helper, GridOf. That helper allocates a LetterGrid of Rows by Cols and fills it cell by cell. A missing letter becomes an empty string, otherwise a one-character string, and it passes column before row to SetText. It is the only reason this file includes LetterGrid.h. Any other place that needs a grid from a PuzzleReading probably has its own copy of the same logic, which risks differences in argument order or in how blanks are handled.

I'm moving to a Grid() member on PuzzleReading. That makes the reading the single owner of the conversion, which is better than exposing the helper from this file. I'll delete GridOf and the LetterGrid include here. PuzzleReading's header must define Grid() with identical semantics, empty cells staying empty and the column/row order kept, and it has to pull in LetterGrid itself. I still need to check whether any other caller has a similar helper to replace. A test should pin down that Grid() places letters at the right coordinates and leaves blanks empty on a non-square reading, and that ringing output stays the same.